The DigiDS answer parser accepts too much. If a weight field has its digits broken up by stray characters, or carries bytes outside the printable range (line noise), the field is still read as a weight. Such answers should be treated as no weight, so that corrupted serial data never turns into a wrong reading.

ParseDigiDS keeps only the digits of the weight field. It drops the point and the unit, and a field with no digits at all comes back as empty text, which still counts as a weight. The only field it rejects is one with a minus sign and a digit, which it treats as a negative reading. So a field like "12x34", or one with a byte below 20 or above 7E in it, is probably collapsed to "1234" and reported as a real weight. That is how line noise becomes a wrong reading. I plan to treat two more cases as "timeout", the same as the negative case. The first is digits split by anything other than a single decimal point or comma. The second is any byte outside 20 to 7E. I don't want to simply strip the bad bytes, because the result could look like a valid weight.

Edge cases to settle are: a point or comma that appears twice, a leading or trailing separator, and spaces used as padding. Spaces are 20, so they are inside the range, but I need to check whether they count as splitting the digits. ParseVTA16 stays as it is. The header comment needs updating to match. Tests should cover a clean weight, a decimal with a point and with a comma, two separators, a letter between digits, a control byte, a 7F byte, and an empty field still giving empty text.